The xBase table wrapper's copy, append, count and query operations have no test coverage, so regressions go unnoticed. I want a test that checks four things. Copying an open table writes the file. Counting respects hidden deleted records. Appending from a copy with a condition adds only the matching rows, memo included. Querying sets the filter. A closed table should fail cleanly on copy and append.

The test file already covers index definitions and field reads, but it never exercises CopyFile, AppendFrom, Count or Query on TTestTable. I build a note file with two rows, "a" with a memo body and "b" with an empty memo, and open it with the extra flag passed to OpenNote. That flag probably hides deleted records, because I expect Count to return 2 while RecCount reflects the physical records. After copying to PathOf("copy") I assert a -1 success code and that the file exists.

Appending the copy with the condition TIT1 = "a" should bring RecCount to 4. The assertion then pins that the last row carries both the title and the memo "body a", so memo data survives the append. I also check that AppendFrom leaves DBFilter empty and that Query sets it to the given expression, so appending does not leak a filter. For the edge case, a fresh table from NewTable that was never opened must return 0 from both CopyFile and AppendFrom and keep an empty filter. That result stops the calls from crashing or reporting success with no data.